A lemma's and a theorem's origin is stored today as a bare integer called "fresh", where 0 means written in the input, 1 means synthesised and 2 means a goal proved under mutual induction. The meaning lives only in comments, and the tests pass magic numbers. I want the origin to be a named, typed value everywhere it is built, stored, compared or round-tripped, so that code reads clearly and a wrong value cannot pass unnoticed.

Right now `lemma` carries `lm_fresh` as an `int64_t`, and `theorem` carries `fresh`. `build_theorem` skips renaming only when `fresh == 1`, `mk_theorem_of_goal` hard-codes 2, and the comments on `lm_fresh` and on one synthesis test are the only places the three values are explained. Because the field is an integer, any integer is accepted. One existing test even passes `false` as the mark. The name "fresh" also misleads: only the synthesised case means fresh variables, and the other two values describe where the lemma came from.

I'll replace the integer with a small scoped enum of three values: input, synthesised, mutual induction. The renaming check then reads as "not synthesised", and the mutual-induction constructor names its origin. A plain bool would not do, because it cannot tell input lemmas from mutual-induction ones, and the good-inductive-proof check treats synthesised theorems differently from the other two. An enum names exactly these three cases.

The type change ripples outward. It reaches `mk_lemma`, `mk_theorem`, `build_theorem` and its forward declaration, and the aggregate initialisers in `build_theorem` and `mk_lemma_from_theorem`. It also reaches every test helper. In this file, `theorem_rule` takes the enum as its default-valued parameter, and the good-inductive and rule-history tests pass named origins. The tests should pin down three things. All three values must survive the trip theorem → lemma → theorem. Renaming must happen for input and mutual-induction origins but not for synthesised ones. A synthesised theorem must be the only one that makes the proof tree count as good-inductive. Other places that set or read the old field probably still need a look.